When computing the matte result fails, the window keeps showing the old result and leaves the save button enabled. That result no longer matches the inputs on screen. A failed computation should clear the result and disable saving. The error message should make clear that the result could not be computed.

At present, Process builds a Vantrel from whitepicture and blackpicture and calls its Process. On success it copies alphapicture, enables PushButton1 and refreshes AlphaCanvas. If matte->Process throws, the exception propagates and none of that state changes, so an earlier alphapicture stays painted and the save button stays enabled. takeDrop has the same gap. It swaps in the new input picture before drawing into it, so if DrawPicture throws, the stale result belongs to an input that is no longer shown. I'll add a private clearResult that resets alphapicture, disables the button and repaints the canvas so it shows just its ground. I'll call it from catch blocks in both places and then rethrow, rather than swallowing the error, so callers still see the failure.

For a RaisedException I'll also prefix the message with "The result could not be computed: ". This needs runtime/Exceptions.h. The header comment on Process should mention the clearing. A test should force matte->Process to throw after an earlier success. It should then check that alphapicture is empty, the button is disabled, and the message carries the prefix.